BitmapFont has its own hook for finding its font image. Start-up has to point that hook at the asset registry, and tests have to stub and reset it on their own. Fonts should instead load their sheets through the same current asset source every other asset uses, so there is one place to configure and to fake in tests.

Right now BitmapFont carries a static std::function, imageLoader. The constructor calls it when it is set and otherwise falls back to platform::BitmapData::load on the id as a file path. resetStatics exists only to clear it. That makes a second, font-only lookup path that start-up has to wire up. It is also easy to forget, and then fonts read raw paths while everything else goes through the registry. I'll drop the hook, resetStatics and the functional include. The constructor will then ask io::AssetSource::current().getBitmapData(font, true). I'm not adding a fallback because the asset source is already the project-wide seam. Start-up code that assigns imageLoader needs a look and should probably just go.

Tests need rework. GridFontTest should install an in-memory AssetSource holding the "font" sheet and clear it with setCurrent(nullptr) in TearDown. The missing-image case is still worth pinning down: asking for "missing" returns null, and set_text must still give a bitmapData whose pixels are transparent.